When notes get their velocity or duration from a value column beside them, the value is matched to each record by X: the k-th record at an X takes the k-th value there. With several series, every track reads the same column. That puts the wrong values on the wrong notes. Each series should take its own values from the record's own line. The scaling range should be the whole column's minimum and maximum, even when some lines of the column have no record.

Today VelocitiesBeside and SharesBeside take a plain TXYDataList pointer for the column. The shared helper ValuesBeside takes its bounds from the column's YBounds. It then walks records and column together by X, giving the k-th record at an X the k-th column value at that X. TracksOf hands that same pointer to every series. So a second series gets the first series' column, and any value whose line has no record is dropped from the bounds. The pairing is really by line, not by X. So I want each series to carry a vector with one value per record, NaN where its line has none, plus the column-wide Low and High. That is a small SeriesBeside view. BesideOf picks out series `index` from a BesideColumn. It returns an empty view when `Column <= 0` or the index is out of range. I keep a view rather than copying, because the column already holds the data. TracksOf passes index 0 for the first series and k+1 for the others.

The mapping now skips NaN entries, which keep the fallback. It also returns all fallbacks when the view is null or its size differs from the record count. That guards against a mismatch instead of misplacing values. The halving trick for columns that span the full double range still holds. The tests build views directly. They should pin down a NaN record, a range widened by a line with no record, equal low and high giving the middle, and ±max double.